Clicking on a short line at the window's real scale often fails to pick it. At 1 m per pixel the pick square around a click reaches 5 m each way, so a line a few metres long lies wholly inside it and is never found. A line that passes exactly through two corners of the square, or runs along one of its edges, is missed too. Users click right on such a line and nothing is selected. Any line that lies inside the pick square or touches it should be picked, and the line-editing tests should use a line this short.

Today a line is picked only when one of its segments properly crosses an edge of the pick square, through SegmentCrossesGeoRect. A segment wholly inside the square meets no edge, so it never counts. A segment that meets the edges only at its end points, such as a diagonal through two opposite corners, also does not count. The existing geometry test even expects "wholly inside", "ends on an edge", "touches a corner" and the corner diagonal all to give false. The hit-test table accepts this too, with "a short line wholly inside is missed".

The editing test DeletingTheLastButTwoNodesAsksAndLengthAndAngleOfATwoNodeLine hides this. Its line runs from (100,100) to (130,140), 50 m long, and the click at (100,100) picks it only because the line reaches past the square. I want the test to click a line that lies wholly inside the square, so it guards the real case. I will move the second node to (103,104). That keeps the 3-4-5 shape but makes the line 5 m, inside the 95 to 105 square. The expected values scale down with it. The length dialog should now offer 5.0, and I answer 2.5, which puts the end at (101.50, 102.00). Turning to 90 degrees gives (100.00, 102.50). A cancelled angle still writes the line unchanged. The delete prompt text stays the same.

There are two parts to the fix. First, SegmentCrossesGeoRect should count any contact with an edge, not only proper crossings. That covers ends on an edge, corner touches, both diagonals, and segments lying along an edge or being an edge. A segment on an edge's line but beyond its end still gives false, as does a zero-length segment strictly inside. The result must not depend on the direction of the segment. Second, the line hit test should also count a line whose first node lies inside the square. If any part of a line is inside, then either its first node is inside or some segment meets an edge, so this check fills the gap without testing every vertex. I prefer this to enlarging the pick radius, which would only move the blind spot to shorter lines. An empty node list must skip the new check.

The other plain-test path, the one compared against the large plan, has to mirror the first-node check, or the two will disagree. I should also check whether the extent stored for a line stays correct once the line is rendered. Probably it does not, and then the broad search would skip lines before the geometry test ever runs.

Tests should pin down several cases at 1 m per pixel. A 5 m line must be found when clicked in its middle, on its first node and on its last node. Lines through either pair of corners, along the north edge, ending on the west edge, and a long line across must be found too. A line half a metre beside the square, and one 6 m away, must not be.